Styling is currently assembled separately on each widget. The recovery screen, the main frame, the planner dialogs, tests and benchmarks each set their own copy of the shared sheet, and some add local colour rules. I want one application-wide style installed in a single place, so every surface looks the same and no widget keeps a private copy that can drift out of step.

Right now the fatal recovery screen builds its own style sheet. It concatenates applicationStyleSheet() with local rules for #fatalRecoveryScreen, #fatalCard and #fatalCopy/#fatalStatus, filled from theme::css colours. It does this because it may replace a frame that was never built, so it cannot rely on the frame having applied any style. MainFrame does the same with shellStyleSheet(). The focus dialogs set inline colours on the summary, the captions and the started caption. Each test host, benchmark and preview also sets applicationStyleSheet() on its own window. I'd rather have MainFrame and the recovery screen both call applyStyle(this), and let tests install the application style once with installApplicationStyle(). The recovery screen still has to install the style itself, because of the never-built frame.

The recovery-screen rules, and the inline captions, which now get object names such as focusSummaryCaption, probably need to move into the shared sheet. Whether applyStyle already covers them still needs checking. Filled buttons are a risk: once the style is application-wide, the focus ring could clash with their fill. So a test should check that primary and danger button text stays readable both at rest and with the focus ring after tab focus.